The command-arguments interface and the runtime headers carry members nothing calls: a move constructor and assignment, a command accessor, a public error-text helper, and unused window, asset, version and authority functions. The text and boolean readers also build their own type-error wording instead of using the JSON reader's messages, as the header promises. The unused surface should go, and all three readers should report errors the same way.

Right now `CommandArgs::text` and `CommandArgs::boolean` each look up the key with `require`, then check the simdjson type themselves and throw an `ArgumentError` built from a local `describe_value`/`invalid_type` pair. `sync_settings` instead calls `SyncSettings::from_value` and turns a `JsonReadError` into an argument error. So there are two paths to the same kind of message, and the hand-written one duplicates what the JSON reader probably already provides. I want one private template, `read_with`, that runs `require`, calls a reader on the element, and turns any `JsonReadError` into an `ArgumentError` via `invalid_args_text`. `invalid_args_text` can then become file-local.

The move operations, `command()`, `Window::set_title` and `reload`, `EmbeddedAssets::paths`, `RuntimeAuthority::operation_key` and `SemVer::to_string` look unused, but I still need to search every caller and test double before deleting them. Tests should pin the missing-key reason, arguments that are not an object behaving like an object without keys, and wrong-kind values for a string and a boolean key producing the JSON reader's text.